In the main window, the view's pop-up selection entries, "Select ALL", the jump buttons, the pencil, "Undo.", the cut and silence edits and the two tags do nothing yet. The tag preview is hidden by nothing. Users need these commands working so they can select, edit and tag the signal.

Today the constructor sets up tagPreviewTimer_ as "Timer2" with kTagPreviewMs and connects its timeout straight to QTimer::stop. The comment says why: no tag can be chosen yet, so a tick has nothing to hide. Nothing connects the selection actions, the jump buttons, the harmonic request or the pencil either. The selection work goes in its own source file with a WireSelectionCommands entry point, and the tag work goes in a tag file with WireTagControls. The constructor only calls the two. This keeps the constructor short and follows the split already used for the adjust window.

The timer's timeout now belongs to the tag code, probably through TagPreviewTick, so I drop the direct stop connection and do not connect timeout twice. Both calls must come before tagPreviewTimer_.start(). They also need viewMenu_, azimuthMenu_ and the buttons already built. Each command should do nothing while IsBusy() is true. Tests should drive the real widgets offscreen: set the selection, check the group is enabled, cut and undo, store and paste a tag, and check the preview hides once the timer runs out.